hexpoke silently ignores a stray word on its command line, such as a value typed with a blank inside it, so it patches with the wrong value and reports nothing. Such words should be refused. Also, with `-o /dev/stdout`, the text the tool prints to standard output must still appear before the output file's contents, and none of it may be lost.

RunHexpoke parses with po::parse_command_line using only the option description. In that mode, a token that belongs to no option is probably kept as an unnamed positional and then dropped by po::store, so `-v 12 34` quietly uses "12". I will switch to po::command_line_parser and give it an explicitly empty positional_options_description. A leftover word should then make the parser throw instead of being discarded, and the existing catch blocks turn that into an error return. I prefer this to registering a positional option and rejecting it by hand, because the parser already has the right failure. A test should pass a word with no option and expect a nonzero return.

main is also turning off sync_with_stdio so std::cout keeps its own buffer. That means text already written to `out` can still be sitting in that buffer when WriteOutputFile opens the same destination through a separate stream. I will flush `out` right before WriteOutputFile, and flush it once more just before returning, on every path including errors, so that nothing buffered is left behind. A test should check the order when the output goes to standard output.